Test helpers write temporary files under fixed names in the system temp directory. When ctest runs several test processes at once, they can share, overwrite or delete each other's files, and the tests fail at random. Each test process needs temporary files of its own.

Today TempFile builds its path as the temp directory plus "vost-test-" plus the caller's name, and then writes the bytes there. Two test processes running in parallel that ask for the same name get the same path. One can truncate or remove the file while the other is still reading it. The simplest fix that stays inside the helper is to put the process id into the name using ::getpid(), which needs unistd.h. A fresh random name or a unique temp directory would also work, but the pid is stable within a process and keeps the names readable. Files stay flat in the temp directory, so there is no directory to clean up.

Other tests that make paths by hand need a look too. The unreadable-file test uses a fixed "vost-test-unreadable" directory. It should build its fifo and large file through TempFile. The fifo is made by removing the placeholder file and calling mkfifo in its place. Each file is removed on its own at the end. A test that leaves a kept file behind should remove it. No new test is needed. Running the suite in parallel should stop the clashes.